The tape tool accepts --from-line even when the command line names a binary file (mode 5), which has no lines to resume at. That combination should be rejected up front with a clear error and the usual usage failure, not handed on to sending.

Right now run_tape parses the options into a const TapeOptions, handles --help, then reads the command line into a StartRequest. It only fails when options.error is set or the request kind isn't Send. Nothing compares from_line against request.Binaryfile, so a mode 5 binary request with --from-line 1 goes through as if resuming were meaningful. parse_tape_options can't catch this, because the binary flag only exists after read_command_line runs. So the check has to come after that call. I'll make options non-const and set options.error there, which sends the case down the existing error path instead of adding a second reporting branch.

I only set the error when options.error is empty, so an earlier parse error isn't overwritten. The check also needs the kind to be Send and from_line > 0, so a default or absent --from-line is left alone. A test should run --from-line 1 with "@/part.nc|(default)|5", expect exit status 2, and check that the errors stream contains "--from-line needs a text program".